A file name that starts with right-to-left letters shows up in the list box in the wrong order. A Hebrew or Arabic name such as "שלום.txt" is drawn as if the extension came first, so on screen it looks exactly like "txt.שלום". Users read the name wrongly and cannot tell those two names apart by looking at them. The list box should show each entry in the order of its parts, with the extension staying at the end, whatever script the name begins with.

Entries reach the list box through `addEntry` and are probably painted by a delegate or Qt's default item drawing. That drawing picks the paragraph's base direction from the first strong letter. For "שלום.txt" the first strong letter is Hebrew, so the line is set right to left. The Hebrew run goes to the right, and the "." and "txt" land to its left. The result draws the same as the logical string "txt.שלום", which starts with a Latin letter and is set left to right. The fault is that direction is guessed per entry, not that the widget's own layout direction is wrong.

I would rather fix the base direction where the entry text is laid out than insert invisible direction marks into the stored names. Marks would change what the list holds and hands back, and every other place that reads the entries would have to strip them again. Forcing a left-to-right base direction at draw time leaves the data alone. Within each run, Hebrew stays right to left and Arabic keeps its joined shapes, because only the paragraph level is fixed. I still need to check whether any other place in the control draws or measures entry text, so that the sizing matches the drawing.

The test needs to pin down that a name and its turned-around form no longer draw alike. I grab the pixels of the first item's visual rect and compare them. To keep the result stable, I use a fixed font that has Hebrew and Arabic glyphs, DejaVu Sans at size 12. I draw the same name twice and require identical images, so a difference can't come from noise. If the window is never exposed, the helper returns a null image, and the test fails on that rather than passing.